The test harness around the core lets unit tests capture logs, fake the monotonic clock and add plugins. It gives no control over the wall clock or the resident size, though, and no way to run the core's writer. Tests that depend on the time of day or on memory use can't be made deterministic. Tests that need events delivered have nowhere to run the writer, so they can't wait for delivery. I want the harness to let a test override both values and either run the writer on a thread or drain it synchronously, with clean teardown either way.

Today TestCore overrides the log sink, the monotonic clock and its waits, and the plugin records. WallClock() and ResidentBytes() fall through to the core's real implementations, so a test that checks a time-stamped line or a memory threshold gets values it can't predict. The writer loop has no owner in the harness either. A test either never sees events delivered or has to spin its own thread and remember to stop and join it. The destructor only frees copied events. It doesn't stop a writer or wait for the bus's request threads, so a test that raised events could be torn down while something is still running against the core.

For the two values I'm adding std::function members, wallClock and residentBytes. When a member is empty, the override calls dvrcore::WallClock() or dvrcore::ResidentBytes(), so existing tests keep real behaviour. A plain settable value would be simpler, but a function lets a test advance time or grow the resident size between calls.

For the writer I'm offering two modes. StartWriter runs WriterLoop on a std::thread the harness owns and records the thread's kernel tid in an atomic writerTid, so a test can check which thread delivered. StopWriter calls RequestStop and joins if the thread is joinable. Drain calls RequestStop and then runs WriterLoop on the calling thread. I'm relying on WriterLoop returning once everything raised so far has been delivered after a stop, which I still need to check in the bus code.

The destructor now calls StopWriter and then events().WaitForRequestThreads() before freeing queued copies. Calling StopWriter when no writer was started is harmless, because only the join is guarded by joinable. The channel tests probably should hold a TestCore rather than derive from it, since the supervisor state accessors move onto the core. A test should pin down three things: an overridden wallClock shows up in output, Drain delivers everything raised before it, and a started writer reports a tid other than the test thread's and stops cleanly at destruction.